Listing a folder with thousands of files makes file icons slow. Every row gets its own icon, keyed by its path, so each new file repeats the type lookup and the theme lookup even when it looks exactly like its neighbours. Large folders also fill the icon cache quickly, and it is emptied again and again. Files of one type, all folders, and all packages should share a single icon per light or dark palette. A row that is repainted, such as one with a spinning progress indicator, should come back fast without its type being worked out again.

Today `FolderIcons::icon` builds its key from the path plus a shade marker, "\n1" when the palette's Base colour has lightness under 128 and "\n0" otherwise, and looks that key up in one static hash. On a miss it calls `lookUp`. For a package that is a themed "package-x-generic" icon, for a directory a themed "folder" icon. For a file it asks a static `QMimeDatabase` for the type by extension, then `QIcon::fromTheme` on the type's icon name with its generic icon name as fallback, and then the secondary-coloured "doc" symbol if both are null. The result goes into the hash, and the whole hash is cleared once it holds `cacheLimit` entries.

The cost comes from the key. Two `.txt` files get the same icon, yet each pays for its own MIME lookup and its own theme resolution and takes its own cache slot. In a big folder the cache fills with near-identical entries and is wiped repeatedly, so scrolling back pays the full price again. Only a few things actually decide the icon: package, folder, or the file's MIME type, together with the shade.

I will split the work into two stages. First, a small `Kind` computed by `kindOf`. It holds a key, either "/package", "/folder", or the MIME type name, and for files it also holds the `QMimeType` itself, so `lookUp` can use it without asking the database a second time. The shared cache is keyed by kind key plus shade, so a folder of thousands of files ends up with only a handful of icons. Second, a separate `byPath` hash keyed by path plus shade, which remembers the icon each row received. A repainted row then returns straight from that hash without calling `kindOf`. I keep this second map because I don't want a spinner's repeated repaints to run the MIME lookup every frame. It is cheap, since it only stores handles to shared icons.

Both hashes need a size bound. A `roomIn` helper clears a hash once it reaches `FolderIcons::cacheLimit` before inserting into it, and I apply it to each map on its own. The kind keys for packages and folders start with a slash, and MIME type names are of the form "type/subtype", so they cannot clash with a file's key. Files with an unknown extension all resolve to one generic type and share one icon, which is fine. A path whose kind changes, such as a file replaced by a folder of the same name, keeps whatever `byPath` holds until that map is cleared. The old path-keyed cache had the same limitation, so this does not get worse. The palette-dependent fallbacks, the themed symbol and the "doc" colour, still follow the shade because the shade is part of both keys.

The public signature of `icon` stays the same, so callers need no changes. `lookUp` now takes the kind instead of the path, and the static MIME database moves into `kindOf`.

A test should check several things. Two different paths with the same extension get icons with equal `cacheKey()`. A folder and a package get different icons, and the same path under a light and a dark palette gets separate entries. Calling `icon` twice for the same path returns the same icon. After more than `cacheLimit` distinct paths, the function still returns valid icons, showing the clearing works.